Opening a large .evtx file can take a long time, because every chunk is walked before the log is usable. The user's cancel does nothing until that finishes. Cancelling should stop the load between chunks and end the read as cancelled, not as a failed open.

Today EvtxLogImage::load(ByteWindow&) walks every chunk in a loop and has no way to be asked to stop. The reader already has a cancel flag, but the flag only matters once records are being read. The open, where this loop runs, ignores it. I'll give load an optional callback, defaulted to empty so existing callers keep working, and check it at the top of each chunk iteration. Polling a caller-supplied check fits better than tying the image to an atomic, since the service can wrap its own flag and hook. When the check is true, I clear entries_ and shrink it so no half-built image lingers, then return 1223 (kErrorCancelled).

Other code has to follow. The offline service passes a lambda that reads its cancel flag, and it words the failure as "loading cancelled" rather than the window's reason. TEventLog::ReadLog hands its flag to the service only around open. It maps 1223 to Cancelled only when a flag of ours is set. A test should check that a set flag ends the read cancelled with no records, that the flag is handed back, and that a later read succeeds.